The helper that builds invisible placeholder sprites and fills index gaps in a scene's sprite list is private to one scene generator. Other generators, such as the one that will take over the death screens, need the same index-addressed sprite layout. It should be shared instead of copied.

Right now this file defines Spare and Indexed in an anonymous namespace. Spare builds an off-screen (-2,-2), tiny, zero-alpha Front_Element on SLOT_FONT with kind NON, and Indexed::at pads its vector with those records up to the requested index. write_to then appends every record to the Scene. Because both sit in an anonymous namespace, no other generator can use them. The road generator's Write_Death_Screens is being retired, so death screens are probably being built elsewhere, possibly in a generator that wants index-fixed sprites. Copying the helpers there would give two definitions of the placeholder record that could drift apart.

So I am moving the declaration of Spare and the inline Indexed struct into the shared header next to Front_Element. Spare's body goes into the shared source file. There, NON has to be qualified as frontend_kind::NON, since that file may not have the using-directive. This file then just deletes its local copies and picks them up through the header. Caption and the other local helpers stay where they are. A test should check that a scene written with gaps still gets the same number of records in the same order, with the placeholders invisible.